The in-app console screenshot test captures the diagnostics page only as it first appears, and only at full-wide and narrow sizes. That leaves the paused and resumed console states, and the awkward in-between widths around 600–640 pixels, without any visual record. When the console toolbar or feed regresses in those states or at those widths, nobody sees it. The test should capture the console as it is, after pausing, and after resuming, for every size and theme. It should also cover a 640-wide dark case and a 600-wide light case. The test file should also follow the test-support rename that the other test files are taking up.

Today the `Shows` test in `ConsoleScreenshotInAppTest` opens the diagnostics page and fills the feed. It waits until `console->feed().model().rowCount()` reaches 8, settles, then grabs `harness.root` once. If `ZELVO_SCREENSHOT_DIR` is set, it saves the image as `console-<case>.png`. The parameter list has wide and narrow cases in dark and light only. So the pause control is never exercised visually, and nothing renders at widths between 420 and 1300.

I want three images per case: the initial state, after pausing and after resuming. I'll loop over suffix strings: empty, "-paused" and "-resumed". On a non-empty suffix I click the pause button, then settle, grab and save with the suffix appended to the file name. I find the button by its object name "console-pause" as a `QAbstractButton`, and I assert that it is non-null first. If the name or type is wrong the test then fails clearly instead of crashing. I click with `QTest::mouseClick` at the button's rect centre rather than calling a slot. That goes through the real input path, the same way the existing test types into "console-command" with key clicks. Clicking the same button twice should toggle pause and then resume. That relies on it being a toggle, which probably still needs a look in the console view. The empty suffix keeps the first file name the same as today, so existing screenshot consumers keep working. Every step still checks that the grabbed image is not null.

I'm adding two intermediate cases, "app-640-dark" at 640×800 and "app-600-light" at 600×800. Both fall between the wide and narrow layouts, where the toolbar is most likely to wrap or clip. Each theme gets one of them, which keeps the run time reasonable.

The shared test support is moving. `ShellTest` now lives under `zelvo::testing` instead of `test_support`, and `processEventsUntil` becomes `waitFor`, as in the loudness, settings and packet-details tests. So this file switches its using-declaration and its two wait calls. The row-count predicates stay the same, and `waitFor` keeps its default timeout since no timeout is passed here. I also need the `QAbstractButton` include. The `ConsoleAppTest` that sends "1 5" is unchanged apart from the rename, so it still pins down that an unsent command lands in the feed as not sent.